The store's header still reports failures in two different ways. Statement::step returns a plain bool and keeps any SQLite failure in a side error() field, and Transaction's constructor can fail silently, leaving its error to be discovered later. Callers therefore have to remember to check an extra accessor, and a failed step looks like an ordinary end of rows. Step failures and transaction starts should report errors through the same Result type as everything else. The statements run on every write should also not be recompiled on each call.

Today step() returns false both when the rows are done and when sqlite3_step fails, stashing the failure in error_. Any loop that forgets to check error() afterwards treats a failure as "no more rows". run() does check it, but other callers may not. Transaction is built the same way. Its constructor runs BEGIN IMMEDIATE through exec, and on failure it records error_ and leaves open_ false. The failure only comes to light when the caller checks error() or commit() returns it. Meanwhile the caller has already written inside what it believes is a transaction.

I'll make step() return Result<bool> so KALDEO_TRY can carry the failure out. I'll replace the constructor with a static begin() returning Result<Transaction>, so a caller cannot hold a transaction that never started. To return it by value, Transaction has to be movable. I'll store a Database pointer instead of a reference, keep it null once committed or moved from, and delete copying. That one pointer replaces open_ and error_. BEGIN, COMMIT and ROLLBACK run on every write, and exec compiles its text each time. So I'll add Database::run, which goes through prepare's kept statements and then Statement::run. exec stays for multi-statement scripts such as the PRAGMA setup in open.

Edge cases: commit() on a committed or moved-from transaction returns "no open transaction". The destructor still rolls back quietly, because nothing more can be done there. Every caller of step() and of the Transaction constructor has to be converted, probably in the record store. Tests should check that a failed BEGIN yields an error rather than a transaction. They should also check that a second commit errors, and that a moved-from transaction does not roll back.